A first-time user has no idea how to tell the program which device the TNC is on, and once the program is running nothing shows the link's state. Is the port open, is TNC output held, what was last sent, were there line errors? A first run should leave a system.ini that explains the port setup. The window should also show a status line that stays current from startup onward.

Right now TCORVEL1::InitInstance reads the command line and runs TApplication::InitInstance. It sets up termination handling, acts on the startup letter when idCommDev is valid, and warns about an unread profile. Nothing in that sequence writes a starter system profile or puts any status on screen. The profile has to be written before TApplication::InitInstance, because the main window is set up there and may open the port, and the device mapping should already be in place by then. So I call CreateSystemProfile first. It should probably leave an existing system.ini alone, which I still need to check.

The status line is fed by hooks in the port-open, XON/XOFF, receive and command-send paths, and TMainWindow::Respond refreshes it after every message. None of that runs before the first message arrives, so I also call ShowStatusLine at the end of InitInstance. It has to come after the startup letter has been handled, so that the first thing on screen reflects a port that may already be open. A test should pin down that GetCommDevice names the mapped device, falls back to a default, and truncates to the caller's buffer.